Importing a profile package does nothing today: the import call on the profile list only logs that the operation is unsupported and fails. Users need to restore or move their profiles from a package file made by export. The import should replace the user directory and, unless asked to keep the list, reload it.

Right now CDbProfileList::Import is a stub. It routes through the private Unsupported helper, which forwards to CDbProfileListImpl::Unsupported, and that logs the operation name and returns failure. Export already goes straight to the impl through the NoImpl guard. The simplest fix is to make Import match: return DB_STS_FAIL when there is no impl, and otherwise call m_pdbprofilelistimpl->Import with both arguments. Unsupported then has no callers, so I am removing it from both classes rather than leaving a dead "still to come" path behind.

The real work belongs in the impl's package code, next to Export. That covers reading and checking the footer, keeping paths inside the directory, a locked import, recovering from a backup, and reloading afterwards.

The database test needs updating too. With no loaded list, ProfileImport should now log "profile list not loaded..." like Export, not the Unsupported message. I also want a test that export followed by import round-trips the directory, and that the keep-list flag leaves the list unchanged.